The radio-link tests have become hard to read. Port-name cases are spread over a separate data table where each row wraps across two lines. One expected reply string is broken into three pieces, and the port-file check opens and reads a file by hand, much as several other test files do. Every case and expected value should stay exactly as it is, but the tests should read as compact tables. Reading and writing a whole file should look the same in every test, so a reviewer can take in a test at a glance and spot a wrong expectation.

At present, portNames is a data-driven QtTest slot. portNames_data declares a "text" and a "device" column and adds nine named rows: "3" → "/dev/ttyS2", "1" → "/dev/ttyS0", "0" → "", a full /dev path, a pty path, a bare "ttyUSB0", "com17" → "COM17", blank "  " → "", and "tty USB0" → "". The formatter splits each row so the input and the expected device end up on separate lines. That makes it hard to pair them by eye. In repliesHaveTheRadiosLengths, the variant-E identity reply is written as "KTM4099" "00" "AA". The pieces suggest a structure that the reply does not have, and it reads better as one literal.

I plan to fold the port-name cases into a local array of const char* pairs inside portNames and loop over it. The existing portFile test already loops over (text, port) pairs, so both tests will then read the same way. I also drop the portNames_data slot declaration so the class does not name a slot that no longer exists. The trade-off is that a failing case no longer reports a row name, and QCOMPARE returns at the first mismatch. With nine one-line cases, that seems acceptable, because the failure message still prints the actual and expected strings. The expected side has to be wrapped as QString(device) so QCOMPARE sees matching types. The input can stay a const char*, since ResolvePortName probably takes a QString and converts it implicitly. That still needs a quick check. All nine pairs must carry over unchanged, including the three blank-result cases for zero, all-spaces input and an embedded space.

In portFile, the loop currently iterates a braced list where only the first element is spelled std::pair{...} and the rest are bare braces. This relies on initializer_list deduction, and the element type is not obvious from reading it. An explicit std::pair<const char *, int> array gives the same six cases: "14" → 14, "15" → 1, "0" → 1, "  7" → 7, "x" → 1, "-3" → 1. It says plainly what each entry is.

After WritePortNumber, the test opens the file with QFile, checks that it opened, and compares readAll with "5\r\n". Other test files do the same thing their own way. One has a private fileBytes helper, and others open, write and close QFile by hand. I want a shared whole-file read next to the writeFile this test already uses, probably in the shared test-support header, and I will use it here. A missing or unreadable file then yields an empty array, so the comparison fails against "5\r\n" rather than silently passing. That keeps the guarantee the explicit open check gave. This file needs to include that header if writeFile does not already come from it.

The same tidy-up goes through the sibling tests. The write-changes test drops its local fileBytes and uses the shared read. The CSV export test writes its 5000-byte stale file and reads the result the shared way. The clone-file round trip compares the two saved files directly. An empty placeholder file is created with a single writeFile call. Those edits are mechanical, but each one needs a look to confirm the expectation stays the same.

What the tests must still pin down is unchanged. That includes every port-name mapping and the clamping of out-of-range or malformed port numbers to 1. WritePortNumber must write exactly "5\r\n" and must fail for a missing folder. The full 79-byte write reply and the exact identity reply must also stay checked.